The dialog desktop test file does not match the layout the project's formatter produces. Long calls, brace lists, streamed failure messages and several switch cases are wrapped by hand, and a few cases put their statement and `break` on the label's line. A formatting check or a run of the formatter over the tree therefore reports this file or rewrites it, which adds noise to unrelated work. The file should be brought to the formatter's layout with no change at all to what the tests do, what they send to the program or what they expect back.

The file holds the dialog tests. There is a helper that pulls `"rect"` boxes out of JSON with a regex. A fixture method, `ExpectFollowsScreen`, resizes through a list of screen sizes and checks that every control stays inside the dialog. Several tests feed scripted input through `Run`, and a randomized test builds scripts from key, command, button and word tables. All of it works. The only problem is layout: many lines break where a person chose to break them, not where the formatter would. So a format check flags the file, or running the formatter makes a large diff that hides real edits.

What I want is exactly the formatter's output and nothing else. The rewrapped lines look like the tool's usual habits. It fills each line as far as the column limit allows, which is probably 100 given the longest lines here. When a call's arguments don't fit, it breaks after the `=`, so the long `Run("...")` concatenations begin on the next line with the literal pieces lined up under the first one. It aligns the `keys` and `commands` initializers into columns. It packs the `sizes` brace list into two aligned rows. It puts each `case` body on its own lines under its label. It breaks the `<<` chain of the `EXPECT_TRUE` message before the streamed parts. I could tune the hand wrapping to look nicer, or add formatter-off markers around the tables. But hand layout is what drifted in the first place, and markers would leave pockets the tool never keeps tidy. Taking the tool's output as-is is the way that stays stable.

Since this is whitespace only, my main worry is that something meaningful moves along with the whitespace. In the switch, `case 0:` has to keep falling through into `case 1:`, and each case must keep its `break` after its own statement. The `default` branch keeps no `break`, as before. Adjacent string literals in the `Run` scripts must join into the same text. The formatter only reindents them, so every `\n` and command stays in the same order. The order of entries in `keys`, `commands` and `sizes` must not change, because the random test picks by index and `ExpectFollowsScreen` compares output lines by position. The ternary in `number` and the `<<` chain change only where their lines break.

Nothing else needs to change with this. The fixture, the helpers and the expected counts all stay as they are, such as `out.size()` being 5, 7 or 4 and `firstRow` being 2. The environment variables that size the random run also stay. Other files are probably being reformatted or edited alongside this one. This file does not depend on them, and I won't touch its logic to match them.

No new test is called for. The guarantee I need is that the suite behaves the same as before. The dialog tests should pass exactly as they did. The randomized test should build byte-identical scripts for the same seed, because the tables and the switch are unchanged. Running the formatter again over the file should produce no edits. That last check is the one that shows the job is done.

Before finishing I'll compare the file's token stream with and without whitespace, or compile it and run the suite. That way I can confirm nothing moved except line breaks and indentation.